The network library has only one named time-out sentinel, IdTimeoutInfinite, meant for Select and WaitReadable. Higher layers such as the FTP client also need a "use the configured default" value, and these sentinels should be named once and shared across the whole library. That keeps callers from hard-coding -1 or -2 and keeps their meaning consistent.

Today this header defines a single sentinel, IdTimeoutInfinite = -2, documented only for Select and WaitReadable. Nothing names "use the default", so any layer that wants one would probably invent its own constant or write a bare -1. I want one pair of library-wide constants in milliseconds, TimeoutDefault = -1 and TimeoutInfinite = -2, declared inline constexpr so every translation unit that includes the header shares the same definition. I am dropping the "Id" prefix because the values are no longer tied to the socket stack. I keep -2 for infinite so existing behaviour does not change. Defining the values in the FTP code instead would split the one meaning across two places, so I am not doing that.

Renaming means every use of IdTimeoutInfinite has to move over. That covers the Select comment here and the WaitReadable comment in the socket handle header. The code paths that compare against the old name, probably in the stack implementations and in WaitReadable, still need a look. In the same pass I am renaming ABoundPortMin/Max to Low/High in the IO handler. A test should confirm that Select with TimeoutInfinite still blocks until the socket is ready, and that -1 is not treated as infinite by the low-level calls.